A frame of the game scene can't be split into its update cost and its drawing cost today, so a time demo that plays recorded input or a stress scene at full speed can't report where the time goes. Per-frame update and draw times from the game scene are needed, with drawing measured up to the end of the GPU's work, to find bottlenecks.

GameScene::Frame today runs BeginFrameLights, Update, UploadLightsIfPending, then SetCamera, Draw3D and Draw2D, and records nothing about how long each part takes. An outside tool can time the whole application frame, but not the split between update and draw inside the scene. I take timestamps with a high-resolution millisecond clock: one before BeginFrameLights, one right after Update, and one at the end. I store updateMs and drawMs in a shared per-scene timing record and bump a frame counter, so the tool can tell whether the game scene actually ran in a frame.

GL calls return before the work is done, so a draw time taken right after Draw2D would mostly measure command submission. An optional device Finish (glFinish) before the last timestamp makes the draw time include the renderer's work, software renderers included. Because that stalls the pipeline, it runs only when the timing record's finishDraw is set, and normal play keeps its pacing. The upload of lights and the camera setup count as draw time. A test should check that frames increments once per GameScene::Frame and that both times are non-negative.